When someone makes a new budget from the budget page, the budget is created directly on the document and skips the command executor. As a result it never enters the command journal, so a replay of the journal loses the budget. New budgets should be journaled like other book changes. The page should still report an error when no budget results.

Today createBudget in CBudgetPageController takes the answers from CNewBudgetController and calls mDocument->makeNewBudget directly. It passes the base, base month, period, zero years and months, the base budget id, the description and the name, and then checks the returned CBuDhItem. Because this bypasses the command executor, nothing is logged. The executor is gaining a kNewBudgetCommand case that calls makeNewBudget from NewBudgetArguments and returns the new budget's id. It also drops the journal entry when a command changes nothing. So the page should fill a NewBudgetArguments with the same values (name, comment, base, baseMonth, period, nrOfYears and nrOfMonths both 0, baseBudgetId) and call executeCommand with a null target.

The executor returns an int, not the item. I therefore look the budget up in mBudgetArray by id, accepting it only when the id is positive. A failure gives -1, and I treat zero as no result as well. When nothing matches, the existing kBudgetCommandFailed error still fires. I keep the zeros for years and months so the behaviour does not change. The executor maps missing optionals to 0 or an empty string, but the page always sets them. A test should check three things. A budget made from the page appears in the journal and comes back on replay. The page finds the budget by the returned id. A failed creation raises kBudgetCommandFailed and leaves no journal entry.